The test sources and the platform code don't follow one consistent format. Include order differs between test files, and some lines run past the column limit. Other files have comments out of alignment. I want the whole tree to match the project's formatter so it stops showing whitespace-only churn.

This test file includes "platform/CardResampler.h" on its own at the top, ahead of gtest, as if it were the header under test. The other project headers come after the standard headers in alphabetical order. The formatter sorts that group, so the resampler header belongs there between AudioOutput.h and DeviceTime.h. The DeviceTime test probably needs the same fix. In LivePath, the while condition that checks feedIt and compares written with feed.samples.Read() plus the lead converted to card samples runs past the column limit. It has to break after the && so the condition lines up under the opening parenthesis.

Nothing here changes behaviour. The arithmetic in the lead computation stays exactly as it is, and the loop still plays 16-sample tones until the write is the lead ahead of the read. I am reformatting rather than hand-editing so that the other files, such as the comment alignment in AudioOutput and PttCardSink and the long snprintf calls, come out the same way. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing.